A search with LIKE gives different rows depending on which database backend the library runs against. On PostgreSQL a backslash in the pattern acts as an escape character, so a worker searching for a path such as "C:\temp\" or a name with a "\" in it gets other rows there than on SQLite, or nothing at all. The client was written for a server where LIKE has no escape character. LIKE should mean the same everywhere: "%" and "_" are wildcards, every other character including "\" matches itself, and an ESCAPE clause the statement gives itself is still honoured.

When a statement goes to PostgreSQL, the library's rewriter already changes some things: FOR UPDATE, ROWNUM, and calls to dump and unistr, which go to pg_temp functions. It does nothing with LIKE. PostgreSQL's LIKE treats "\" as its default escape, while SQLite and the server the client was built for have none. So 'a\%' on PostgreSQL matches the literal "a%" instead of anything that starts with "a\". A pattern that ends in a lone "\" is probably rejected outright, and "a\_b" matches "a_b" instead of "a\\b".

I want to fix this in the PostgreSQL rewrite. Escaping every backslash in the literals is one option, but patterns are often built at run time from concatenations, function calls and quoted values. Appending ESCAPE '' after the pattern works on whatever the pattern is built from. When the word LIKE appears, I find the end of the primary that follows it with primaryEnd. While the next token at the same depth is one of ||, +, -, * or /, I step over that operator and the next primary. If the token after the pattern is already ESCAPE, I leave the statement alone. Otherwise I insert " ESCAPE ''" at the end of the pattern. NOT LIKE needs no extra handling because the LIKE keyword is what triggers the rewrite. Working by depth keeps a parenthesised pattern such as ('a\' || '%') whole. A pattern inside upper(...) is a single primary, so it is covered too. I only rewrite on Backend::Postgres, so SQLite output does not change.

The existing rewrite test that sends unistr to pg_temp has a LIKE in its statement. Its expected output must now end with ESCAPE ''.

The test should run on both backends. It inserts readers whose names contain backslashes, "%", "_" and a Windows path, then checks which cert_ids each condition returns. The conditions to cover are: a plain backslash, a backslash followed by a wildcard, a trailing backslash, "_" as a wildcard, a concatenated pattern, upper() on both sides followed by AND, NOT LIKE, a parenthesised concatenation, an explicit ESCAPE '!', and a pattern quoted through LIB_SqlQuote. The same cert_ids must come back on each backend.